Models that tests build in memory are added to the view without the scaling an opened file gets. Their on-screen size therefore depends on their raw coordinates, so pixel checks can miss them. Tests need a shared way to add such a model exactly as an opened file would be added.

Right now the zones-panel test sets the list base, calls prepareData and hands the model straight to view->addModel. That skips what an opened file gets: a scale of 3 over the full radius and a forced colour rebuild. So a built model sits at its raw size and may overflow or miss the view. I'll put the sequence in one inline helper beside addModel in the test helpers rather than repeat it per test. Calling getFullRadius only after prepareData matters, and I skip the scale when the radius is not positive so an empty or degenerate model doesn't divide by zero. The helper sets rebuildColors so materials paint on first draw.

The zones test switches to the helper. It no longer checks that prepareData returns 0, so that check is lost there. Separately, the material test's OFF data gets two far vertices to shrink the model in the view. Its square-colour sampler returns an empty list when a centre falls outside the view, and the test now asserts three colours so an off-screen square fails instead of reading a bogus pixel.